A host that embeds the control through the C interface can see each link's state and each login result. It has no view of the seat's session as a whole: whether the agent is logging in, logged in, degraded, reconnecting, logged out, refused or forced out, since when, why, and for which extension, agent ID and tenant. Hosts now have to rebuild this from low-level events and get it wrong. Hosts need a way to read the current session record, to be called back each time it changes, and to get readable names for its states.

Today the C wrapper registers two callbacks on the control in `tessor_create`: one for link state and one for login results. It forwards each to the host's function pointer under a `CHandleScope`, because the handler may destroy the control. The control side now keeps a session record that `Session()` returns, and it reports changes through `SetSessionHandler`. Nothing at the C boundary exposes that record, so the host has no access to it. The comment on `OnLoginResult` is also out of date. It says the call comes between handlers, but the control now delivers it as the link's login answer is handled, so I will correct the comment.

I will follow the pattern of the existing handlers. The handle stores a `tessor_session_fn` and its user pointer. The setter clears the user pointer when the function is null, as I expect the other setters do. `OnSession` builds the public struct, copies the function and user pointer into locals, and calls the function inside a `CHandleScope`. I will also add a polling query so a host that attaches late can read the current state without waiting for a change.

Filling the struct is the core of the work, and I will do it in one place, `FillSession`, which both the callback and the query use. It zeroes the struct, sets `size`, and copies the state, time and reason. It copies the agent's extension, AID and tenant through a helper. That helper converts CP949 to UTF-8 and truncates to the field, stepping back over continuation bytes so it never cuts a multibyte character in half. The session and login-state enums are cast through `int`. This is probably fine only while the library's enums and the public ones keep the same order, and I still need to check that in the header. `refused_code` is -1 unless the slot's login state is refused.

For each slot's link I reuse `FillLinkState` on `LinkState(bool)` to get the server and port. I then overwrite the link kind with the one mapped from the record's own `eLink`. The link-state query reads the present moment, which may already be ahead of the state the record was derived from. Keeping the record's kind keeps the struct consistent with itself.

The query has to cope with ABI growth. I reject null, and I reject any `size` smaller than the struct this library knows. If the caller passes a larger struct, I zero the bytes past ours, copy our struct in, and restore the caller's `size`. A newer host running against an older library then sees clean zeros in the fields it added. I will also add name functions for the session and login states. They return "?" for values they do not know, so a host can log states without keeping its own table.

A test should cover these points. The query returns an invalid-argument error for a null pointer and for a size that is too small. With an oversized struct, the tail is zeroed and `size` comes back unchanged. A long multibyte reason or extension is truncated on a character boundary and still ends in a terminator. `refused_code` is -1 in every slot state except refused. A handler that destroys the control from inside the callback does not crash. Clearing the handler stops all calls. Each name function returns its string for every known value and "?" for anything else.